tarvorun checks that its output was written only after a board run, and never after printing the help text. With the standard output closed, the whole run still happens before the failure is noticed. Help written to a full or broken output still exits successfully. A closed output should be refused up front with a clear message, and every output should be checked.

Today main returns kRunOk right after writing RunUsageText, with no check at all. For a real run it calls RunBoardSession, then flushes std::cout and tests it, and reports "cannot write the output" with kRunFailed. A closed descriptor 1 therefore goes unnoticed until the session has done all its work, and help bypasses the check. I want two things. First, a check for a closed standard output before any work, with its own message ending in "the standard output is closed". Second, one wrapper that runs either the help branch or the session and then does the flush-and-check, so both paths share it. These go into a small output module, since detecting a closed descriptor probably needs OS calls that don't belong in main. Once that moves, main no longer needs <cstdio>.

Tests should pin down three things. Help sent to a failing stream gives kRunFailed. The session's own exit code still comes through when output succeeds. A closed output is reported with the exact message before the session starts.